The game's drawable vertex and triangle limits are defined twice: once in the import layer's format-limits header and again in the check code. The copies can drift apart. The import warnings and the format-limit problem text should use the check code's single definition. They should also tell users how to reduce oversized meshes.

Right now this header defines kGameMaxVertices as 2048 and kGameMaxTriangles as 4096 under a comment saying "What the game draws". Those limits really belong to the engine checks. Keeping a second copy here means a change in standalone/check/engine_limits.h could quietly leave the import warnings quoting stale numbers. I am not redefining anything. I include that header and bring in check::kGameMaxVertices and check::kGameMaxTriangles with using-declarations. That way SceneInfo and other callers keep the unqualified names, and only the source of the values moves. The MD2 format limits kFormatMaxVertices and kFormatMaxTriangles stay here because they describe the file format, not the engine. I still need to confirm the check constants are int, or at least compatible with the size_t casts in SceneInfo.

While touching this, the messages should point at the reduction options. The game-limit warnings will mention --fit id. FormatLimitProblem will suggest --fit id, --max-vertices and --max-triangles alongside --select. A test should check the warning thresholds against the check constants and the new message text.